Opening a drawing, or starting a new drawing window, currently deletes "tmp.pto99" unless the load is printing's reload, which keeps the drawing's table. That file is the last hand-over's pin-number table, not the drawing's, so removing it breaks the hand-over to the net tools. Loading a drawing should leave "tmp.pto99" untouched in every case.

At present the document-file test expects "tmp.pto99" to exist after opening only when SetKeepPinTable is true. That means opening clears the file as one of the drawing's side files, together with old.por, X.POR, DRW/tmp.drw and tmp.bac. The cause is that one on-disk file serves two owners: the drawing's pin table and the hand-over written for the net tools. Judging from the companion tests, the drawing's table moves into the document's numbering, PartNumbering(doc).m_PinTable, and the PTO record restores into that. The file on disk then belongs only to the hand-over. I could have kept the keep flag deciding the file's fate, but reading a drawing would still overwrite or remove another program's output.

In this test the fixture seeds "tmp.pto99" with "x". For both values of keep, the expectation becomes that it still reads "x" after Serialize, while the other side files still go and the parts still restore. I also update the comment so "tmp.pto99" is no longer listed among the drawing's side files. Saving, new windows, app start-up and the compressed-open path need the same rule, and their tests change alongside this one.